When a queued message's handler opens a nested dialog loop, that inner loop can overwrite the shared message record the turn is handling. The outer handler then acts on the wrong message. Each queued message should keep its own contents until its handler finishes.

Right now `LevelScreen::Turn` peeks at `gMessageQueue` into a local `m`. It then calls `Get` into the global `gCurrentMessage` and passes that global to `OnEvent`. If a handler runs a nested dialog loop that also fills `gCurrentMessage`, probably through this same path, the record under the outer handler changes before it returns. I'll fetch each message straight into the local `m` with `Get` and hand `&m` to `OnEvent`. Each message then lives in its own stack record. The peek and the extra copy go away. I'm assuming `Get` returns false on an empty queue.

Any code that reads `gCurrentMessage` during handling won't see the message anymore, so those readers still need a look. I'm also moving the rest of the turn into a separate `TurnWork`, which takes everything from the `pointerMode` check onward. `Turn` then reads as a pump, `ShiftTime(idle)`, and `TurnWork` guarded by `quitFlag`, with the same behaviour as the early return. The header needs the declaration. A test should run a handler whose nested loop consumes another message, then check that the outer handler still sees its own fields. It should also check that setting `quitFlag` mid-queue stops both the loop and `TurnWork`.